Decoding a large list of widget suggestions is slow: each suggestion goes through its own standalone object decoder. A list should be able to read every element's fields through the same reader the list uses. Suggestions need this to keep widget refreshes responsive, and reminders need the same.

Today decodeSuggestionItem builds a WidgetSuggestionItem, opens its own JsonObjectReader on the value, reads "id" and "status" as required and the five texts as optional, then returns in.finish. The suggestions payload passes decodeSuggestionItem to in.required for "suggestions", so every element gets a reader of its own and a DecodeResult of its own. The reader is being reworked so that a list can hand one reader to a per-element field function, and each call can look its key up as a constant. To fit that, I am splitting the field table into readSuggestionItem(JsonObjectReader&, WidgetSuggestionItem&) and declaring it in this header. I am not copying the table into the list code, because there would then be two tables that have to be kept in sync.

decodeSuggestionItem stays, now a thin wrapper over decodeJsonObject with readSuggestionItem. Only a forward declaration of JsonObjectReader is needed here. The reader keeps the first failure, so readSuggestionItem returns nothing. The reminder decoder gets the same split, and the payload decoder passes readSuggestionItem instead. Tests should pin down three things: a missing "id" or "status" still fails at the element's path; null optional texts are accepted; and single-item and list decodes give the same results as before, including an object with repeated keys.